When the server runs out of file descriptors or memory, static file requests for files that do exist get a 404 "Not Found". Clients and caches then take the file to be missing. The server should answer with a temporary "busy, try again" response in that case.

Right now serveFile resolves the path with resolveStatic and hands the result of ::open to http::FileBody. Any failure then collapses into one branch: a closed file, a failed fstat, or a non-regular file all produce page(404, "Not Found", ...). That is fine when the path doesn't resolve or the file is absent. It is wrong when open fails because of process or system limits (EMFILE, ENFILE) or ENOMEM, because the resource is really there and the failure is transient. I want those cases to return 503 "Service Unavailable" with a short retry message.

I'll check errno right after construction, and only when path is set and file.open() is false. This depends on FileBody's constructor not overwriting errno, which I still need to confirm. I'll add the <cerrno> include. A null path still gives 404, and so do ENOENT and other errno values. A test should force EMFILE, probably by lowering RLIMIT_NOFILE, and expect 503. It should also confirm that a missing file still gets 404.